Palette indexing today needs the whole picture in memory: it takes a full image and walks every row at once. I want to index a picture a few rows at a time, as rows become available, and get exactly the same indices and palette as indexing it whole. Indexing is also slow on dithered pictures. Their colours change almost every pixel, so nearly every pixel costs a hash lookup, even though every dithered pixel is an opaque colour on the 6x6x6 grid. The existing whole-image call must keep working and give the same results.

Right now `index_pixels` runs one loop over the whole image. Each pixel is packed into a 32-bit key: red, green and blue in the top three bytes and alpha, or 255 when there is no alpha, in the lowest. The key goes to `ColourIndex::find_or_add` with `max_colours`, and a negative result means the picture has too many colours. The only shortcut is the remembered last key and index, which skips the lookup when a colour repeats. A dithered picture rarely repeats for long, so almost every pixel ends up in the hash. All of the loop's state, the colour index and the last key, lives in locals, so a caller cannot hand over rows in pieces.

I'll move that state into an object that lives between calls and takes rows in order. To keep the header light and `ColourIndex` private to this file, the object holds a `State` behind a `unique_ptr`. Because `State` is incomplete in the header, the destructor has to be defined in this file. `index_pixels` then becomes a thin wrapper: build the object, add all rows in one call, return the palette, or `nullopt` on failure. That leaves one indexing path, so the streaming results cannot drift from the whole-image results. The PNG reader now opens the file separately from decoding it, which is probably so it can decode row by row and feed this object later; that still needs a look.

For speed, a 256-entry table maps each channel value to its grid step. A value that is a multiple of 51 maps to value/51; any other value maps to an `off_grid` bit. If none of the three steps has that bit and alpha is 255, the pixel's cell is r*36 + g*6 + b, out of 216. A per-cell array stores the palette index. I could prefill the palette with all 216 grid colours, but indices must follow order of first appearance, and off-grid colours are mixed in with grid ones. So each cell starts at -1. The first time a cell is seen, it goes through the same `find_or_add`, which assigns the next index and counts toward `max_colours`. From then on that cell is read straight from the array.

Edge cases. A grid colour with alpha below 255 goes the hashing way, since its key differs from the opaque one. Grid pixels leave `last_key` alone, which is fine: the remembered pair stays true. The `last_index < 0` check still covers the start, where the key happens to be 0. Indices are below 256, so `int16_t` cells hold them easily. A null `alpha` means opaque. `rgb` and `alpha` are read as one contiguous run across the given rows, while output rows are placed `out_stride` apart. After a false return the object's state means nothing, just as the written rows meant nothing before.

I'll add `size()` for callers that want the colour count before building the palette. The palette is built from the keys the same way as before.

The test should feed rows in uneven pieces, cycling through 1 to 4 rows, and compare against a plain map from key to order of first appearance. The cases are: grid only, grid mixed with off-grid colours, half-transparent grid colours, and one with more colours than a palette holds, where the call must return false. When everything fits, the test checks the indices, `size()`, and each palette entry against its key.